The A-weighted level measure averages power over the whole span, silence included. A sparse part like the kick therefore reads far quieter than it sounds next to a sustained lead. I want a level that reflects how loud a part is while it actually plays, so kick, bass and lead can be compared fairly.

Today a_weighted_db is the A-weighted filtered_power over the span, in dB. That is the mean over every sample, so the gaps between kick hits drag the kick's figure down, while a held lead loses almost nothing. A comparison of kick and bass against the lead within a few dB is then meaningless.

I'll run a separate A-weighting chain for each channel and cut the span into 50 ms blocks (rate / 20 frames). Each block's power is the sum of both channels' squares over 2·block. I keep only the blocks within 20 dB of the loudest and return the mean of their power. This is a relative gate, like the one loudness measures use, and I prefer it to an absolute threshold because it adapts to any part's level. A trailing partial block is dropped. If no block survives, for example on an empty or too-short span, I return -200 dB, though a fully silent span probably still needs a look, since every block would sit at 0 power. The header comment has to describe the gated meaning. A test should render the kick, the bass and the lead separately and check that each lands within 4 dB of the lead.